A body that was pushed out of the ground or another collider last frame can fall straight through that same collider on the next frame. It happens most with fast bodies, such as a prop knocked by a car and thrown down at 60 m/s. When the collision test runs against the collider that gave the push, the body's last position is placed back where it was before the push, which is inside the pusher. From there no crossing of the pusher's faces can be found. Bodies should be tested from where last frame's push actually left them, whoever the pusher was, so that they stay above the ground.

Right now phCollision::GetColliderMatrix copies the collider's LastMatrix. If the collider has an ICS and its LastPusher equals the other collider's ID, it then subtracts ICS->LastPush from the translation. CollideBounds calls it once for each side, passing the other side's GetColliderID(). So a body tested against its own last pusher starts from the spot before the push, while against everyone else it starts from where the push left it. The existing ColliderMatrix test pins this down: with LastMatrix at (1,2,3) and LastPush (0.1,0.2,0), it expects 0.9 and 1.8 against the pusher and the untouched matrix against pusher+1.

That is the cause of the fall-through. The pusher pushed the body because it was penetrating. Taking the push back puts the start of the body's vertex and motion paths inside the pusher. A path that begins inside a closed shape never crosses one of its faces, so nothing is found and the body keeps going. Fast bodies have long paths and the least margin, so they go straight through. The fix is to drop the special case and always use LastMatrix as it stands. That also removes the otherId parameter, since nothing else needs it. The phinertia include was there only for ICS->LastPush, so it can probably go too. I should still check for other callers of GetColliderMatrix before removing the parameter.

I considered keeping the undo but clamping it to where the pusher's surface is. That would need shape knowledge inside what is now a plain matrix copy. It would also still pull the start toward the surface, where a crossing can be missed. Treating every neighbour the same is simpler, and it matches what the other colliders already see. The LastPusher and LastPush fields are still set elsewhere. I leave them alone and only stop reading them here.

The tests follow from this. DispatchTest's terrain case currently expects a motion of (0,-0.75,0) for a body pushed by the terrain last frame. With the push kept in the last matrix, the motion handed to the terrain routine becomes (0,-1,0). Its comment should say the body is tested from where the push left it. The ColliderMatrix test becomes a check that the output equals LastMatrix byte for byte, so it needs cstring for memcmp. I will give LastMatrix a RotateY as well, so the rotation part is checked and not only the translation. The no-body case loses its point, because nothing depends on ICS any more.

I also want a behavioural test. For every drop configuration, each ground kind and each contact response path, throw a body down at 60 m/s and run 120 frames. It should never produce non-finite values, its centre should stay above y=0, and its lowest point should stay above minus twice phBound::DefaultMargin, within tolerance.